Opening a table cursor currently walks the table's whole usage map straight away, even when the caller only wants the table's columns or never reads a row. For large tables this adds needless cost. The page walk should happen only once rows are actually read.

Right now Database::Impl::openCursor calls readUsageMap(*file_, t.usedPagesMap, object) before it builds the TableCursorImpl, so every cursor pays for the full usage-map walk when it is opened. The catalog reader in readCatalog does the same thing. I want the page list to come from a callable that the cursor invokes on its first next() and then drops. The other option, handing over the raw usage-map data and having the cursor parse it, would move the readUsageMap knowledge into the cursor. A callable leaves that knowledge with the callers.

The lambda in openCursor outlives the call, so it must capture by value: the file_ shared_ptr, a copy of t.usedPagesMap, and the object string. A reference capture is fine only in readCatalog, because there the cursor is a local. One consequence is that damage found in the usage map now surfaces at the first next() instead of when the cursor is opened. A test should check that opening a cursor without reading any rows does not walk the map, and that rows, counts and damage reporting are unchanged once rows are read.